The store tests' fake lab scene has "zoomin" and "zoomout" labels that each point at a single frame made only of an end record. That does not behave like a real zoom, which plays over a few updates and then runs out. The scene should give each label a short run that ends the anim, so tests of zooming in and out exercise the real flow.

Right now SceneTemplate bakes four frames: two copies of the scene frame (the creature "krel" when asked for, plus the markers "glass1" to "glass3"), then two frames that hold nothing but an EndRecord. "zoomin" is { 2, 1 } and "zoomout" is { 3, 1 }. A label played there jumps straight to a bare end frame. The markers vanish, and the zoom probably finishes before any real update happens, so the store's zoom handling is not really exercised. I'll build six frames: frame, frame, then for each label a copy of the scene frame followed by the same frame with an EndRecord appended. The labels become { 2, 2 } and { 4, 2 }. That way the markers stay put while a label plays, and each label ends the anim on its second frame.

The tests need matching changes. Any loop that waits for mZooming to clear should get an upper bound on updates, then assert that it cleared, so a zoom that never ends fails the test instead of hanging it. I'll update the comment above SceneTemplate to describe the new layout. A test should check that playing "zoomout" returns to the lab view with focus on the Done button within a few updates.